When a tuning space file varies the same setting on two lines, velmora-tune should reject the file. The error should name the file, the line of the repeated entry, the setting, and the line where it first appeared, so the user can find and fix the conflict quickly.

The tune tool reads a space file of dimensions, one per line, such as "lowLevel 40 60". A setting that appears twice is probably not caught today. It may be accepted quietly, or one entry may replace the other, and the user gets no message naming the lines involved. I want the parsing in testable form, a function that takes the text, a file name for messages, and an output vector of tune::Dimension, and returns the error string. That lets a unit test check the message without running the built binary. Usage tests that call velmora-tune need SKIP_UNLESS_BUILT, and this one does not.

To detect the repeat, the parser remembers the line number where each setting name was first seen. Line numbers must count comments and blank lines as physical lines, so the second lowLevel, which sits after a comment, is reported as line 3. The test pins the exact text "s.txt:3: lowLevel is varied twice (also on line 1)". Callers of the old parsing code probably need updating to use this function.